When a whole-numbered parameter such as Accent Threshold is given a fractional value, through --param or a "set" line in a pattern file, the renderer drops the fraction without saying so. The value it reports back in the parameter's own display hides the change, so the user can't tell that 64.3 became 64, or that 0.5 became the minimum of 1. We want a warning naming the whole number actually used, or saying it was clamped to the minimum or maximum. Values taken as typed, including 64, 1e2, and a decay of 500.4, should stay silent.

Today the parameter checking warns when a value is clamped to its range, or when a unit is misread as in "decay=2s", and it stays silent when the value is taken as typed. A whole-numbered parameter is a gap. The host or plugin rounds the value, and the display shows only the rounded number. Comparing the display against what was typed therefore can't reveal the loss. For Accent Threshold, 64.3 and 64 look the same afterwards. I need to tell apart the parameters that hold only whole numbers and those that keep the value as typed. Decay shows 500.4 as "500 ms" but holds 500.4, so it must not warn. Judging from the display text alone would get decay wrong.

The rounding has to be to nearest: 64.7 becomes 65 and 1.25 becomes 1. Clamping comes before rounding and takes priority in the message. 0.5 is reported as "set to 1, its minimum" and 127.5 as "set to 127, its maximum", not as a rounding. Exponent forms such as 1e2 are exact whole numbers and should stay silent. Partial names like "accent thr" already resolve, so the message should give the full name.

The same check probably has to reach "set" lines in pattern files. There the warning is prefixed with the file and line, and should read like the --param one. The LV2 path also has to say exactly the same thing for these settings, so I'll add them to its list of cases that should match across the formats. The tests should cover rounding down, rounding up, both clamps, the silent cases including decay=500.4, and one set line with its line-numbered warning. All of these exit with status 0.